The test that checks every text the main window and the splash show only reads widgets it names: four buttons by name, the first and last menu bar titles, the File and List menus, and three splash labels. A button, menu or label added later, or one that is renamed, escapes the check without any failure. I want the texts test to take in everything the window and the splash actually carry, so that any text change shows up as a failure. The rest of the file should read more compactly, and its header comment should describe what the file covers.

Today the texts test builds its list of shown strings by hand. It takes the window title and the text of the menu bar's first action. It then looks up Command1 to Command4 by object name, walks the File menu found by name, takes the last menu bar action and walks the List menu. Last come three splash labels named lblProductName, lblVersion and lblPlatform. Every name is a guess about what exists. If someone adds a fifth button, a third menu or another label, the joined string still matches and the new text goes unchecked. That defeats the point of a test meant to pin down what the user sees.

My plan is to let the widgets tell me what is there. I will use form.findChildren<QPushButton *>() for the buttons. I will loop over form.menuBar()->actions(), and for each one add its title and then the texts of its menu's actions. For the splash I will use splash.findChildren<QLabel *>(). A hard-coded list could be kept and extended, but it would go stale the same way. Enumeration keeps the test honest with no upkeep.

Enumeration changes the order and the content of the expected string, and I have to get both right. The buttons now come straight after the title, and the File menu title comes after the buttons. findChildren probably returns children in creation order. I need to check that the forms create Command1 to Command4 in that order and the logo label before the text labels, or the comparison will be brittle. The splash logo is a QLabel with no text, so it adds an empty field. It sits just before "Pagelore", and I will mark it with a short comment so the doubled separator does not look like a mistake. The separators in the File menu already give empty entries, and those stay as they are.

The main edge case is a menu bar action with no menu. In that case menu->menu() would be null and the loop would crash. As far as I know the bar holds only File and List, but I should confirm that before relying on it. If a plain action is ever added, a crash is at least a loud failure.

While I am in the file I will tidy two other spots. The screens table in the navigation data function gets reflowed into two even columns, with the same eight pairs. The five-second watchdog lambda currently sets stuck, calls Command4_Click and then close. It can become a single line chaining those three with the comma operator, which keeps the same order. The header comment currently lists "the collection actions" separately. I will fold that into a shorter sentence that puts texts first, matching what the file now does.

The test should pin down the full joined string: the title, the four button captions, each menu title followed by its entries (separators included as empty fields), and the splash texts with the empty logo field. A new or renamed widget should then break the comparison. The navigation and close tests keep their behaviour. Only their layout changes, so they should pass as before.